When two processes share one library index and both hold the same sound record, a change made in one process can be lost. If the other process recategorises and retags a sound, and this process then only stars it, this process's save can put back its stale category and tags. It should keep the other process's edits and add this process's star. Searches in this process should then find the record as it now is.

The existing shared-library tests check that favourites and scan folders from both processes survive a save. Nothing covers the case where both processes hold the same record and only one has edited its content. Process a adds a kick in "Kick" and saves. Process b adds the same path as "Snare" tagged "snappy" and saves, and the index then holds the snare version. Process a then calls setFavorite and flushSaves. Probably a's save writes its whole in-memory record back, because it cannot tell a star from a real edit, so the "Kick" category comes back. The fix I want is per-record merging that keeps track of what this process actually changed. A record this process edited last wins. A record it only starred takes the other process's version from disk and carries the star over. a's in-memory copy also has to be refreshed from that merged result, or byCategory would still answer from the old "Kick" data.

The test should pin down that after b's save the single record is "Snare". After a stars it and flushes, the file should hold one record with cat "Snare", tags "snappy" and fav set. In a, byCategory("Kick") should come back empty, and byCategory("Snare") should return one favourited record. Where a record was edited here and elsewhere, this process's version should win. That rule probably needs its own check once the merge exists.